The GDI+ render tests, and the render source, header and alpha-helper tests that go with them, no longer match the project's formatting style. Some lines are wrapped by hand where the formatter would join them, and others run past the width the formatter allows. Switch cases sit on one line, and trailing comments are aligned in ways the formatter would change. Running the formatter over these files should produce no changes. Readers should see one consistent layout, and later behavioural edits should not come mixed in with unrelated whitespace churn. Nothing about the behaviour of the code or tests may change.

The render test file currently mixes layouts. In the plain-render test, the catch block that checks "Render is already in paint stage" is spread over three lines, even though it fits on one. The FillRectangle case table packs four entries on its first row and then gives the "None" and "Default" rows their own lines, with comments at uneven columns. In the ellipse, line and polygon table, the line, polyline and polygon entries put the name and lambda on one line and run too long. Several CreateImage calls overflow the width on a single line. The empty-string DrawText call is wrapped earlier than it needs to be. None of this is wrong, but it is not what the configured formatter produces, probably clang-format with a column limit of about 120.

The companion files have the same drift. In the render source, the switch statements in ToPixelFormat and both ToStringAlignment overloads keep each case and its return on one line, which the formatter splits. The DrawImageCore, FillRectangleByGradient and header DrawText signatures are wrapped short of the limit. The CountOf template body is spread over three lines. In the alpha-helper tests, the trailing comments in the round-rect test are padded far to the right, and the frame case table crams each case onto one overlong line.

I want to run the formatter over these files rather than adjust them by hand. The result then comes from the tool and stays stable on the next run, and a later format check passes without anyone arguing over taste. Hand-tuning would drift again as soon as someone reformats a neighbouring line. I accept some results that are less pretty than before. Three of the transform cases in the pixel-size test become lambdas whose single statement gets its own braced block across several lines, because the formatter chooses that once the entry no longer fits. The line, polyline and polygon entries each split into name, lambda and bounds lines.

The risk I have to watch is a reflow that touches meaning. Every array entry must keep its values and order. In the FillRectangle table, the same six cases appear in the same sequence, with only their line breaks moved. One side effect needs a look: the "// None" comment now trails a row that also holds the {7, 3, 2, 9, kRed, 0} case. The comment still follows the 0x0 entry it describes, but a reader could misread it. If that bothers me, I can add a comment on the earlier case or split the row by hand in a way the formatter keeps. The same check applies to the moved comments in the alpha-helper tests, which must stay attached to the same assertions.

Beyond these files, I should reformat any others the formatter flags in the same pass, so that the tree is uniformly clean. I also need to confirm that the formatter configuration is committed, so the output can be reproduced. No identifiers, signatures or control flow change. The header's DrawText declaration keeps the same parameters and still marks them override.

Since this is layout only, there is nothing new to test. What should hold afterwards is that the existing suites build and report exactly what they did before, and that running the formatter again over these files leaves them untouched. That second check is what actually pins down that this cleanup is complete.